The platform dialog layer and its tests currently get the dialog template structures (a dialog template and its item templates) from the program's own resource table header. Because of this, a test that only builds a small dialog from an inline template still pulls in the application's resource table, so the generic layer depends on application resources. The template types should belong to the platform layer, and the program's table should only list its dialogs. Tests should build their own templates without touching application resources. Their behaviour should stay exactly the same.

At present `resources/dialog_table.h` defines both `DialogItemTemplate` and `DialogTemplate`: id, class name, style, ex-style, position and size in dialog units, caption, font name, point size, and a span of items. It also declares `FindDialogTemplate(UINT id)`. Every platform test that builds a dialog includes this header, including the base-dialog test here, the CDialog/DDX tests, the controls test, the button test and the drag-list test. None of them need the application's table. They only need the struct shapes so they can write a `constexpr std::array kItems` and a `const DialogTemplate kTemplate`. So the generic AFX layer is tied to the program's resources, which is the wrong direction.

I'm moving the two structs into their own header under `platform/afx`, next to `cdialog.h` and `dialog_units.h`. The resource header shrinks to including that header and declaring an accessor that returns every registered template as a span of pointers. Lookup by id then probably becomes the platform layer's job over whatever it is given. I still need to check how `FindDialogTemplate` callers are rewired and how the table gets registered. I'd rather not keep a forwarding copy of the structs in the resource header. One definition in the platform layer is the point, and the resource header already includes it.

In this test file the work is mostly mechanical. The resource include gives way to the platform template header, and the includes stay sorted. `QToolTip` also moves after `QMimeData` so the Qt block is alphabetical. The inline templates (ids 40901 and 40902) are plain aggregates, so they compile against the moved type unchanged. The child-mode case is worth a second look. `ChildDialog` passes 40902 to the `CBaseDialog` constructor, then calls `InitModalIndirect(&child)`, so it never depended on the global table anyway. Several long lines, such as the `kTemplate` initializer, the `LanguageCase` list and the yellow-pixel check, get rewrapped to the project's column limit while I'm in these files. That is purely cosmetic.

Other files follow the same pattern. The sibling dialog and control tests switch includes in the same way. One bases test was using `dialog_table.h` indirectly for a resource id. It now needs `resources/resource_ids.h` explicitly, and it compares against `IDR_MAINFRAME` rather than `IDR_APPICON`. I should confirm that is the right identifier for the application icon there. Anything in `ui/` or the app that called `FindDialogTemplate` needs updating too, and I'll grep for it.

No behaviour should change, so the existing tests are the check. The base-dialog tests must still compile and pass unchanged in meaning. That covers language-dependent captions, post-init dispatch, child-mode embedding, and colour-dialog painting. A useful extra check is that a test target linking only the platform library can build a dialog from an inline template without the resource table linked in. That shows the dependency is really gone.